The crash reporter's dialog watch treats the first paint event as proof that the dialog is on screen. On some displays Qt paints the dialog but the display never shows that paint. The watch still counts the dialog as shown: it skips the not-shown fallback and hands the keyboard to a window nobody can see. The user is left with an invisible modal dialog. "Painted" should mean the display actually shows the dialog. A paint the display does not show should be painted again until it is shown. The last-resort message box needs the same treatment.

Today TPaintSpy sits on the dialog as an event filter. On Show it starts PaintCheck_ with kPaintWait unless Painted_ is set. On the first Paint event it sets Painted_ and queues activateWindow on the dialog. When PaintCheck_ fires and Painted_ is still false, the dialog ends with kDialogNotShown. The trouble is that a Paint event only tells me Qt was asked to paint, not that the display shows the result. So Painted_ can become true for a dialog the display never shows. After that the fallback never fires, and activateWindow goes to an invisible window.

Rather than patch the flag inside TPaintSpy, I am moving "shown on the display" into its own watcher, TShownOnScreenWatch. The message box in RunMessageBox has no TDialogWatch but needs the same repainting, so a separate watcher can serve both. TDialogWatch holds one as OnScreen_ and passes it a callback that queues activateWindow once the display shows the dialog, so the keyboard goes only to a visible window. Painted_ goes away. Painted(), the Show check and the PaintCheck_ timeout all ask OnScreen_.Shown(). TPaintSpy keeps only the Show handling. The comment in the class header should say that painted means on the display.

OnScreen_ is declared after the timers, so it is built after Dialog_, and its callback captures the dialog reference rather than this. I still need to check that the watcher calls back once only, and whether it can report shown before Show arrives, which would leave PaintCheck_ unstarted. Tests should pin down three things. A dialog whose paint the display never shows ends with kDialogNotShown after the wait. A dialog that is repainted until it shows counts as painted and gets activated. The message box path is also repainted. ExecProgram in the child-process helper is probably there so such tests can exec a program in a forked child.